When a rate limit is shared between several transfers, a read that found nothing still calls `take` with zero bytes. If another transfer has already overdrawn the shared budget, that zero-byte call waits out the other transfer's debt, even though it moves no data. It also reads the clock for nothing. This stalls idle readers for as long as the busiest one owes. A call with nothing to take should return at once. It should still honour the stop flag, without touching the clock.

Today `take` skips its bookkeeping only when the rate is zero. For any other rate it reads the clock, earns tokens, and subtracts `std::max<qint64>(bytes, 0)`, which is zero for an empty read. It then sets a deadline from the token balance: `now` if `tokens_` is non-negative, otherwise `now` plus the time owed. A taker that has drawn more than the burst leaves the balance negative. So a zero-byte caller that arrives meanwhile gets a future deadline and probably sleeps until the other taker's debt is paid. Subtracting nothing never changes the balance, so this wait protects nothing.

I could leave the loop alone and just force the deadline to `now` when `bytes` is zero. That would still take the lock path, read the clock and call `earn`. Instead I widen the existing unlimited shortcut to `bytes <= 0`, which returns `!stop` with no clock access. Negative counts go the same way, so the clamp in the subtraction is no longer needed and becomes a plain `double(bytes)`. The stop flag is still checked on the early path, so a stopped transfer still reports false.

The test should hold the limit in exactly that contended state. It uses the fake clock's sleep hook: a taker asks for `burstFor(rate)` plus a large amount owed, and on its first sleep the hook calls `take(0, kGoOn)` once. The test checks that the call returns true, that the fake time is the same before and after, and that the clock is read zero times during it. Slow and fast rates cover both a long and a short debt.